The benchmark and the duel test each keep their own copy of the same two fixed skill columns, one all attacks and one mixing attacks with heals and Moonlight. Keep one definition that both use, so the benchmark measures exactly the battles the test checks.

Right now a benchmark file that defines WholeBattles and the Duel test file each declare kAttackers and kHealers inside an anonymous namespace, and the two copies are identical. Nothing ties them together. If someone edits the test's columns, the benchmark goes on timing different battles without any warning, and the reverse is also true. The fix is to define both arrays once, in the testing support file where SeededRules lives, inside zalmoa::testing. I also add a short comment saying what the two columns are for.

Both callers are already in zalmoa::testing, so once their local copies are gone the unqualified names should still resolve. The arrays are namespace-scope constexpr, so they have internal linkage. That means it is fine if this file is a header included from several places. I still need to check two things: that the file is included, or declares them, wherever the two callers use them, and that std::array and kRowCount are visible at the new spot. The existing test, which checks that the same seed plays the same battle to a decision, should keep passing without changes.